A cloned repository can already contain symbolic links where the tool keeps its local caches: the skills folder, the system guidance folder, the memories file and the canonical documents folder. A refresh should never write, overwrite or delete files through such links into places outside the project. When a document the server sent cannot be written, the refresh should report failure, not success. The status commands should still print something when the local configuration cannot be read.

The refresh probably writes each cache by path, clears stale entries and replaces files without checking whether the directory or file is a link. A clone can plant a directory link at `paths::skills_dir`, at `guidance_dir / "system"` or at `paths::canonical_docs_dir`, and a file link at `paths::memories_file`. Writes and cleanups through those links would land in someone else's directory. Every place that writes or deletes under these roots needs to refuse to follow links. I also have to decide what happens when a needed write is refused. Skipping it quietly would leave the caches looking current while they are not. So I want the refresh to fail and name the stage and the error, here `write_local_caches` and `OSError`. I still have to check how the other writers report this.

The test points all four locations at one temporary directory holding `keep.md` and `memories.json`. It stubs `custom-docs` with one project document and runs `refresh`. It then compares a snapshot of every regular file's contents in that directory before and after, so both changed contents and deletions show up. Files added under new names escape a content check on the old ones, but the map comparison catches them as well. The status path reads the config through `shared::load_local_config`, which can throw when `.brenik/` holds a link. The summary and JSON functions should fall back to an empty object instead of aborting.